Axis labels on plots come out differently depending on which C runtime the tool is built against. With MinGW, negative powers of ten from the standard pow differ in the last bit from glibc's. Label steps and the starting value on logarithmic axes then carry slightly different values, so the same data gives different labels on Windows builds than on Linux builds. Labels should be identical on every platform and match what glibc builds produce today.

Right now NextLabelStep takes the floor of log10 of the step as an integer exponent, gets the scale from std::pow(10.0, exponent), and divides the step by it to get the mantissa. LogLabelValues gets its first candidate from std::pow(base, RoundHalfEven(log(lo)/log(base))). Both results depend on the runtime's pow. MinGW's pow is off by one ulp for negative powers of ten, and that flows into the mantissa and into the label values. I want a small helper in the anonymous namespace, next to the other constants. For base 10 with an integral exponent whose magnitude is at most 22, it multiplies 10.0 that many times and, for a negative exponent, takes the reciprocal. Every power up to 10^22 is exact in a double, so the product is exact and the reciprocal is one correctly rounded division. That matches glibc. Swapping one pow for another platform routine would not help, because it is the runtime itself that varies.

Anything outside that range falls back to std::pow. That covers a non-10 base, an exponent above 22 in magnitude, NaN (the negated fabs check catches it), and a non-integral exponent. Exponent zero gives 1. Tests should check that 10^-n for small n equals 1.0/10^n bit for bit, and should compare label values such as a 0.001 step against fixed expected doubles. A Windows test that assumes the plot helper is missing probably needs to skip when the helper is actually there.